A few small things trip up newcomers to the main window. The Service menu's "lottery information" item is always disabled. It should open the lottery's address, which is either a web page or a file in the program folder, and it should be hidden when a lottery has no address. After a load, the statistics panel keeps the title of the last statistic shown. When no lottery is available, the hint appears only in a status bar that may be too narrow to read, so it should also be shown once as a message.

When no lottery is chosen, loadCurrentLottery only sets m_statusText to Str58 and returns. On a narrow window that text can be cut off, so I also show it through m_services.showMessage as an Information message. To avoid nagging on every reload, I guard it with a new m_noLotteryExplained flag so it appears once. A test should expect exactly one message that mentions the parameters, and a tooltip on the status panel equal to that message.

In showLoad I set the visibility of the info action from lotteryAddress(), rather than enabling or disabling it, because a lottery without an address has nothing to offer there. Also in showLoad, the title of m_statGroup goes back to m_statGroupCaption while the panel returns to an empty combination view. That caption comes from the language file and defaults to "Статистика", so a stale title such as "Пары номеров" is cleared when another lottery loads. Here I include PlatformServices and QGroupBox. A test should trigger the action and check the resolved file path, then switch lotteries and check both the title and the hidden action.